The forecast now has bounds. It lists at most a fixed number of scheduled occurrences, and it drops overdue ones that fall too long before today. The register note and the forecast command in tallix-cli already say when something was left out. The balance chart says nothing, so a user looking at it can take a shortened forecast for a complete one. The chart's legend should say when the forecast was cut and give the dates involved. It should stay short, and it must not run past the chart's width.

The chart's legend currently draws fixed keys. One is the forecast's dashed line, and two are pairs of boxes, one for money in and out and one for the forecast's in and out. It has no way to show anything about the series itself. The series carries a ForecastCut with two days, overdueBefore and from, and both are zero when nothing was cut. The register text and the CLI turn that into full sentences. The chart has room only for a short phrase, so I'll build a compact label here instead of reusing ForecastCutText. That function's sentences, such as the one about editing the schedules that start before a date, are far too long for a legend line.

The label should read "Forecast cut: " followed by one or both parts. One part is "overdue before <date>" and the other is "from <date> on", each using the codec's short date. They are joined with a comma, and the label is empty when both days are zero. I'll pass it into DrawLegend as a string rather than passing the cut and the codec, so the drawing code only handles text. DrawLegend advances `left` as it draws each key, and the existing `text` helper places a string at that point. After the last key I'll elide the label to whatever width is left, area.right() minus left. That width can be negative on a narrow chart, so I clamp it at zero. Without the clamp, elidedText would get a negative width.

When nothing is cut the label is empty and the legend stays as it is now, which matters for any existing chart rendering tests. A test should check three things. First, an uncut series adds no text. Second, a cut with both days gives both parts in that order with the formatted dates. Third, a narrow chart elides the label instead of overflowing. Export to PDF and SVG probably goes through the same DrawBalanceChart, so it would get the label too, but that still needs a look.